Every screenshot program repeats the same startup: check for the output folder argument, print usage, create the folder, open the test fixture, swap in the demo clinic and report failures. Each copy can drift from the others, so that should live in one place in the shared screen-test fixture. The fixture also cannot give a test a signed-in clinic without the seeded supply type and vendor. Its fake host cannot hand out a report engine either, so screens that print reports cannot be driven in tests. Existing tests that open the seeded clinic must behave as before.

Today `ScreensData::Open` does everything at once. It makes a temporary directory, builds the schema, creates and signs in a user, initialises the inventory app, and seeds a "Supplies" product type and the "Acme Medical" vendor. `OpenDemo(std::string&)` assumes `Open` has already run. It drops the database, deletes the file, recreates it with the schema plus demo data, and points `host.db` at it. So every screenshot `main` parses `argv[1]`, calls `QDir().mkpath`, calls `Open`, calls `OpenDemo`, prints one of three error messages and calls `Close`. That is the same dozen lines in each program.

I'll split `Open` into a part that sets up the schema, module and user and a part that seeds the catalogue. `Open` stays as the two run in sequence, so existing callers see no difference. A test that wants an empty catalogue calls only the first half. `OpenDemo` then calls `Open` itself and takes its problem as a pointer, which matches how `CreateSchema` and `LoadDemoData` take theirs, and the caller no longer has to sequence two calls. On top of that I'll add one screenshot entry point that takes `argc`/`argv` and fills the output `QString`. It prints the usage line or the "demo data:" message on stderr, calls `Close` on a demo failure, and returns false. Now the programs reduce to one `if` that returns 1. I could have written a free helper in each program's file, but the fixture already owns `dir`, `db` and `Close`, so keeping the whole start sequence there stays closer to the state it touches. The helper needs `<QDir>` and `<cstdio>` in this header now that the printing moves here.

One behaviour changes. The usage error used to exit with 2, and now every failure exits with 1 because the callers return 1 on false. Nothing I know of depends on the distinction, but scripts that run the screenshot programs are worth a look. Also, when `Open` fails inside `OpenDemo`, nothing writes to `problem`. The combined routine then prints whatever the string holds, which is empty, so I'll check whether `Open` can fail in a way that deserves its own message.

For the report screens, the fake host gets an `engine` pointer and overrides `GetCrystalEngine` to return it. It defaults to null, so screens see no engine unless a test installs one. That is probably what the product report command now exported from the module needs in order to be exercised. I'm also moving `boxAnswers` next to `warnAnswers` so the scripted-answer members sit together. That move is cosmetic.

Tests should pin down several things. `Open` still yields the seeded `prdType` and `vendor` ids. Opening without the seed leaves an empty catalogue but keeps a signed-in user. `OpenDemo` leaves no row from the seeded clinic visible. A missing argument makes the screenshot start return false without touching the database. Both converted screenshot programs should still build and write their PNGs.